Several things in the MIDI explorer window work badly. The right-hand pane does not come back at its saved width, and it grows or shrinks whenever the window is resized. The status text holds the window wide, so the window cannot be made narrower. A file dropped on a text pane pastes its path as text instead of loading the file. Text dropped on the buffer skips the hex-only typing rules. A double click below the log's last line does nothing. MIDI systems that are missing on this machine are never mentioned. Each of these should behave as users expect.

Today `InitializeExplorer` reads the saved pane width "LPW" and calls `splVertical->setSizes` straight away. It works out the buffer's share from `width()` at that moment, which is before `RestoreFormPosition` has given the window its real size. The split is computed against the wrong window width, so the pane does not reopen at the width it was saved with. The splitter also has no stretch factors, so later resizes shift both panes. On top of that, `LayOutPanes` pins `statusPanel0` to a fixed width of 80% of the window. A fixed width is also a minimum, so the status bar stops the window from shrinking below what it was.

For the layout, I read "LPW" early as before but apply it only after the form position is restored, in a small `SetPaneWidth` helper. That helper clamps a negative value to 0 and keeps at least `kMinimumEditorWidth` for the buffer. I give the buffer stretch factor 1 and the pane 0, so the pane keeps its width and the buffer takes any change. The 80% rule in `LayOutPanes` goes. `statusPanel0` keeps its stretch of 1 in the status bar and gets an Ignored horizontal size policy, so a long message is cut off instead of widening the window. I could recompute the panel width on every resize, but that keeps the minimum-size trap, so I rule it out.

Drops are handled in `dragEnterEvent` and `dropEvent` on the main window. Those only see drags that no child has already taken, and the text panes accept URL drops themselves, which is how a path ends up as text. I take the drop in the event filter instead, for DragEnter, DragMove and Drop on this window or any widget under it. A new `DropEvent` applies these rules:
- If any URL is a local file, the drop is accepted as a copy, and on Drop the first local file loads.
- If there are no files and the target is `memMsgBuf` or its viewport, text is accepted and typed in at the drop point.
- Anything else dropped on the buffer is ignored but still consumed, so the editor's own drop handling never runs.
- Anything else elsewhere is left to that control.

`DropFiles` also changes. It used to give up when the first URL was not local; now it loads the first local file in the list.

Dropped text goes through `DropText`. It moves the cursor to the drop point, clears `LoadedFileName`, and feeds each character to `TypeCharacter`, which is being split out of `EditorKey`. Anything that is not hexadecimal is dropped exactly as it is when typed. This only works if the filter actually sees these events, so I still need to check that it is installed on the child widgets and the log viewport, and that they accept drops.

For the log, a double click on the viewport where `itemAt` finds no item goes to `LogDoubleClick(false)` and the event is consumed. Clicks on a line follow the existing path. After the device menus are built, I also log one line naming every entry in `service.UnavailableSystems()`, but only if that list is not empty.

Tests should pin down the following:
- The pane comes back at a saved "LPW" width after the window size is restored, and it stays that width when the window is resized.
- A long status text does not raise the window's minimum width.
- A local file dropped on the log or the buffer loads into the buffer, including when it is not the first URL.
- Text such as "f0 zz" dropped on the buffer keeps only the characters the typing rules accept.
- A double click below the log's last line triggers the empty-space action.
- The "Not available on this machine" line appears only when some system is missing.